The companion file's [SIDSSTARS] lines break in two cases. A runway transition for both runways, such as "RW09B", comes out as a runway that the file's [RUNWAY] section never names. A waypoint ident that contains ':' splits a line into extra fields. Procedure points outside the selection also need to be available with their positions, not only their idents, so that the client sector file can define them.

Today ese_lines takes a map from waypoint ID to ident string for the procedure points outside the selection, and procedure_point_idents reads only the IDs and idents from the database. Two things go wrong. route_of strips blanks from an ident but keeps ':', which is the field separator, so an ident like "AB:C" corrupts the line. A transition "RW09B" is written as runway "09B" even though [RUNWAY] only has 09L and 09R.

My plan is to make the parameter a map from waypoint ID to FIXE. The lookup then also reads latitude and longitude, so one query can serve both the companion file and the client sector file's outside points. That is better than querying once for idents and again for positions. The caller does the query once, only when either file needs it.

Blank and ':' stripping goes into a single field helper used for every field. For runways, I resolve the transition's ident against the airport's runway ends. If the airport has that exact end, I use it. If the letter is one none of that number's ends carries, like B, I emit a line for each end of that number. If the airport has no end of that number at all, I fall back to the transition's own text. Matching has to ignore case, because "rw27l" must resolve to 27L.

A test should pin down these cases. It needs two 09 ends at one airport and a 09C at another airport, which must not be picked. "RW09B" should give lines for 09L and 09R. "rw27l" should give 27L, and "RW09X" should also give lines for 09L and 09R. The ident "AB:C" should come out as "ABC", and a point outside the selection should still be named.